The scan that finds where a tag ends, at its first '>' outside single or double quotes, is written out by hand in two places: the tag parser and the code that names elements for links. Both should share one definition so they cannot drift apart on tags with quoted '>' characters.

Right now tagAt finds a tag's end by walking from at + 1 until it reaches a '>' that is not inside a quote. It opens a quote on '"' or '\'' and closes it only on the same character. nameElement in another file repeats the same loop over its text. Two copies of a subtle quote-tracking loop invite a fix to one and not the other. So I am lifting the loop into a free function, tagClose, declared in the header with tagAt. It returns the index of that '>', or html's size when there is none, which is exactly what both callers compute today.

tagAt keeps its check that end >= html.size() means no tag. nameElement keeps taking substr up to close + 1. That clamps at the end of the string when no '>' exists, so its behaviour should not change. A test should pin down a '>' inside quotes, mixed quote kinds, an unterminated quote that runs to the end, and a tag with no '>' at all.